The sky plot is slow to repaint when a view redraws it often. Every satellite mark is filled as an antialiased path on every paint, and that fill is most of a mark's cost. Marks should be drawn cheaply on repeated paints and look the same at any device pixel ratio. Text caching already exists and should keep working.

Today DrawSkyPlotMarks sets a black pen and the mark's colour as the brush, then calls drawPath(MarkPath(...)) for each satellite with a position, on every paint. The only thing kept between paints is the CTextCache a view may pass in, and it holds prepared static text only. The shape of a mark depends only on its system, its colour (which comes from MarkColour with the stale flag) and the device pixel ratio. So I can render it once into a transparent pixmap sized for that ratio and blit it afterwards. I key it on gnss, colour rgba and the dpr scaled by 100, packed into a quint64.

Rather than add a second cache type and a second parameter through the public functions, I widen the existing cache into CPaintCache so it holds pictures as well as texts. I bound the pictures the same way, clearing them once the count reaches kMaxTexts. The rename reaches this header's forward declaration and both signatures, DrawSkyPlotMarks and DrawSignalBars. Their callers and the moved source file still need a look. When the painter has no device I fall back to a dpr of 1. I snap the blit position to device pixels so marks stay crisp. A test should show that repeat paints reuse one picture per key and that a change of dpr produces a new one.